The election's political and religious leans are cut to whole numbers before anything reads them. A lean of -1..1 therefore mostly becomes 0. Because of that, the state's disagreement subjects 19-26 compare the claimant's party with a meaningless value, and the religious disagreement is never checked against the claimant's religion. These subjects should follow the government's real leans, so voters' grievances reflect actual disagreement.

Today CModelMonde::OrientationPolitique and OrientationReligieuse static_cast the float from PaysEtats().ElectionOrientation to int. The interface declares them as int, and so do CEtat::GetOrientationPolitique and GetOrientationReligieuse. The lean is a value in -1..1, so truncation mostly gives 0. The desaccord lambda in GetValeurSujet then compares PolitiqueRevendicateur with that truncated number, and it returns the same value for all eight subjects 19-26. I'll make the leans return float along the whole chain: the interface, its default stubs, the model and the CEtat getters. I'll add a ReligionRevendicateur hook that reads CRevendicateur::GetReligion with the same range guard as the party hook. Rounding inside the model would just lose the fraction again. Each subject needs its own meaning, so the mapping belongs in GetValeurSujet. There, a lean below -1/3 maps to party 0, above 1/3 to party 2, and otherwise to party 1. Subjects 19-24 each stand for one ordered (claimant, government) pair that differs. For subjects 25-26, a religious lean of exactly 0 means no disagreement; otherwise a positive lean means religion 1.

A test should loop over election button changes and check several things. The leans stay within -1..1, and some are fractional. Exactly one of subjects 19-24 is 1 when the parties differ and none when they agree. Subject 25 plus the claimant's religion is set only when the religions differ. Both the agreement and the disagreement cases should actually occur.